The problem-intake tests pick theorems by bare number, such as a literal 20 for the angle sum of a triangle. They also reach the approximate-computation switch through the app layer's theorem header. That couples prover tests to the application front end, and a reader has to know the numbering to see which theorem a test means. The tests should name theorems symbolically and get theorem selection from wherever the rest of the project now keeps it. Their behaviour must stay exactly the same.

This test file includes "app/theorems.h" only to use app::rule and app::approximate_computation_rule. The triangle-pair intake test builds a test_support::theorem_choice with the literal {20, true}, and a comment says that means the angle sum of a triangle. The value-asking test sets and checks app::rule(app::approximate_computation_rule).selected per case, then resets it to 0. Theorem selection is being moved into a resources layer that has named rule constants. So the app-level accessor should no longer be the route in, and magic numbers should give way to names.

I switch the include to "resources/theorem_selection.h". I replace 20 with resources::rule_angle_sum and the approximate-computation accesses with resources::rule(resources::rule_approximate_computation). I could keep app::rule as a forwarding shim. That would leave the prover tests depending on app for nothing, though, so I point them straight at the resources layer. While editing the includes I also move "facts/index/triangle_judgements.h" up so the block stays alphabetical. The other test files that used app::rule or raw numbers need the same treatment: goal checks, solve runs, triangle elements and the value-conflict test. There, 160, 161, 162 and 36 become rule_centroid, rule_orthocentre, rule_incentre and rule_isosceles_base_angles. I need to confirm that each named constant really equals the number it replaces, because a wrong mapping would quietly change what a test exercises.

No new test is needed. The existing assertions already pin the behaviour. Similar triangles must still be stored only under the angle-sum choice. Each asking_case's expected selected value must still hold, and the reset to 0 at the end must still happen so later tests start clean.